The BigQuery client constructor takes the whole application configuration. That ties the gcp layer to the config module and makes callers and tests build a full GCloud config just to load a table. The client should instead accept only the settings it actually uses.

Today NewBQClient takes a config::GCloudConfig. Inside it picks out the project, the BigQuery dataset, location, write disposition, endpoint and auto-create flag, plus the service account key path. The client impl even keeps the whole BigQueryConfig as cfg_, only to read WriteDisposition when it starts a load. So the header has to include config/config.h, and every caller depends on that struct's field names. I'll declare a small plain struct next to BQClient that holds exactly those settings. Empty endpoint and empty key_path keep their current meaning: the public endpoint and Application Default Credentials. A disposition of WRITE_APPEND in any letter case still appends, and anything else means WRITE_TRUNCATE.

The GCS client gets the same treatment. Its defaults move into gcp/defaults.h. NewBQClientWithOptions and the impl constructor change to match. Callers that build from config need a mapping, which probably belongs in the caller, and I still need to check where those calls are. Tests should pin these down:
- a lowercase "write_append" appends;
- anything else truncates;
- the dataset is created only when auto_create_dataset is set;
- an empty endpoint still honours BIGQUERY_EMULATOR_HOST.